The round-trip check in this test builds the shell and URL path of a folder item more than once. Building the URL form queries the file system and GLib, so the repeats are wasteful. Each form should be built once and reused, with the same checks as before.

Right now checkRoundTrips calls item.ShellPath() once to get the leading-slash string. It then calls ShellPath() again inside the initializer list of the loop. URLPath() is also called twice: once for the "file:///" prefix check and once in the list. The URL form goes through the file system and GLib, so each extra call costs real work. It could also, in principle, return a different answer between calls. I will hold each form in an rt::String local, shellForm and urlForm. The shell check reads a const reference to shellForm.bytes() rather than a copy. The loop then reuses both locals, and the structured binding becomes a const reference so the pairs are not copied.

AbsolutePath() appears only once, so it stays inline. The assertions stay the same. The shell form starts with '/'. The URL form starts with "file:///". Each of the three forms, resolved through GetFolderItem with its Mode, gives back a non-nil item whose ShellPath() bytes equal the original shell form. The test should keep pinning exactly that behaviour.